The simulator's fact tool cannot show or change whether the simulated user holds the shutdown privilege. Setup's restart path now depends on that privilege, so a tester needs to read and set a "shutdown" fact (held or denied) from the tool to try both outcomes.

Today show() prints the machine facts it knows, such as the language, by reading them through sim::machineFact. set() checks each known fact name, normalises the value (the language becomes a four-digit hex string) and sends any other name to usageError as an unknown fact. The simulated system now refuses a restart unless the shutdown privilege is enabled, and a user may not hold it. So I add "shutdown" to both. The setup tests already treat an empty fact as held, so an unset fact keeps the old behaviour. In set() I accept only "held" or "denied" and store "held" as the empty string rather than a third spelling. In show() anything other than "denied" reads as held, which covers the unset case.

The sim headers have moved into screen/ and windows/ (machine.h, root.h, ui_script.h), so my includes have to follow. A tool test should pin down that setting denied makes show print denied, that held clears it back, and that any other value gives the usage error.